Every pass reports each complete download to the media join queue. The queue locks and scans, and probably remembers every completion, even when no audio/video join is waiting. That cost grows with the download count for nothing. Reporting should cost nothing when no join can need it. It must still never lose a part that finishes before its join is expected.

Today `JoinQueue::complete` takes `m_lock` and walks `m_pending` on every call. Completions that match no pending join are probably kept in `m_seen`, so an early part can be paired once `expect()` arrives. Since every pass reports every complete download, this work and memory is wasted whenever no join is pending. The obvious fix is to return early when `m_pending` is empty. That breaks a real case, though: a small part can complete while `add()` is still running in `DownloadService::addMedia`, before `expect()` has been called, and that completion must be kept.

So I add a scoped `Adding` guard that raises an atomic `m_adding` counter. I also add an atomic `m_waiting` that mirrors `m_pending.size()`, updated under the lock in `expect` and `run`. `complete` returns before locking only when both are zero. `addMedia` holds an `Adding` around `add()`. When `run` empties `m_pending`, I clear `m_seen` so it stops growing. The test should hold an `Adding`, report both parts plus an unrelated gid before `expect`, and still see exactly one join outcome.